Restoring plugin state from a host blob whose XML text is not well-formed UTF-8 passes that text straight to the framework's parser, which can read past the end of the text. Such blobs should be treated as unreadable and change nothing, the same as any other bad blob. Hosts and users can hand us corrupted or foreign state, and restoring it must never run the parser off the end of the data.

Right now setStateInformation hands the raw data straight to getXmlFromBinary and only checks the result for null and the parameters tag. The envelope is an 8-byte header: a magic number, then a little-endian declared length at offset 4, then the text. The framework decodes that text as UTF-8 and trusts it. A Latin-1 byte, or a multi-byte character cut off by the declared length, lets the parser step past the buffer. I can't fix the parser, so the text has to be checked before it ever gets there, using the shared isWellFormedUtf8 helper in Core/Utf8Validation.h. The preset folder reader uses the same helper.

Before calling getXmlFromBinary I check the same span the framework would read. That span starts at offset 8 and has length jmin(size − 8, declared length). If that text is malformed I return early, which leaves state untouched. Blobs of 8 bytes or fewer go through unchanged, because the framework already rejects those. A declared length of zero or less also goes through, since there is no text to check and the framework deals with that case itself. Checking only up to the declared length matters because a character split exactly at that boundary is one of the bad cases. The tests in UnreadableBlobsChangeNothing should cover a Latin-1 document and a two-byte character cut by the declared length. Both would parse if the encoding were right, and after restore the processor must still match its state from before.